Several installer tests need the previous module held open by "another program" and then let go a set time after the new module has been fully staged beside it. The InstallJob test does this with its own inline thread, directory polling and raw handle. The wizard tests use a shared helper that only sleeps a fixed delay from when it is called, so their hold is not timed from staging. The hold and release should behave the same way in every test, so that results reflect the installer and not when each test started its clock.

Today ModuleHeldOpenByAnotherProgram creates the Falkmoor folder itself and writes a 1000-byte previous module of 'p'. It opens that module with CreateFileW and no sharing. For rows with a release delay, it starts a std::thread that polls every 2 ms, giving up after 20 seconds, for a file other than Quendal.aex whose size is module_size. The thread then sleeps the row's delay and closes the handle. Afterwards the test either joins that thread or closes the handle itself. This duplicates what the shared held_module does. The wizard tests use held_module's release_after, which times its delay from the call rather than from staging, so they measure something looser.

I'm moving the staged-then-delay logic into held_module as release_once_staged and using it here too. The thread becomes a std::jthread. Its poll loop also ends when a stop is requested, and a 60000 ms limit keeps a job that never writes from holding the test forever. I'm adding a public release() that atomically exchanges the handle with nullptr before closing it, so a second call, or the releaser thread firing late, does nothing. The test can then call held.release() once run() returns, with or without a releaser. The destructor requests a stop, joins, and releases. The staged check looks for a file of module_bytes().size() in the module's parent folder.

The previous contents now come from held_module, so the expected unreplaced bytes become "previous module" as a vector. The old three wizard release_after calls switch to release_once_staged as well. The test should still pin each row's status, that the module is replaced or unchanged as the row says, and that only Quendal.aex remains, with no staging file left behind.